When a build message's line number is near the largest value a LONG can hold, the source-context excerpt in the details report overflows while working out the lines to read. Such a message should read to the end of the file and show nothing. A line just past the file's end should show the file's last lines before it.

ReadSourceContext takes the message's m_nLineNum as a LONG and keeps reading while number < line + 3. When the line is std::numeric_limits<LONG>::max(), line + 3 overflows signed LONG. That is undefined behaviour, and in practice it probably wraps negative, so the loop stops early or acts unpredictably. The first line is computed as max(1, line - 3), which is fine at the top end, but the upper bound is not. I will widen line, first and number to long long. That is simpler than clamping line + 3 with a saturating add, and it keeps the comparisons as they read now. LONG's maximum plus 3 fits easily in long long. A short comment will say why the wider type is there.

The tests should pin down two cases against the seven-line fixture. First, a message on line 9 should show lines 6 and 7 with no highlight, since the highlighted line never arrives. Second, a message at LONG's maximum should read the whole file without overflowing and give an empty string. That test needs <limits>.